Several source files in the table recogniser each define their own private copies of the same three word-test helpers: exact match, match at the start, and match anywhere. All of them are thin wrappers around TMatchHelper::Match. One file also keeps a second set of overloads for TKeywords. The copies can drift apart, and every new file that needs the tests has to paste them in again. I want one shared definition of these three tests that works with both plain keyword lists and TKeywords, with every caller switched to it and matching behaving exactly as before.

Right now each of these files has an anonymous-namespace block with Exactly, StartsWith and Holds. Each one forwards to TMatchHelper::Match with a fixed pair of flags: true/true for exact, false/true for start, false/false for anywhere. The line-collection file, the one with FindLine, goes further. Next to the String versions it defines a second set taking const TKeywords&, so the precomputed lists in TLineWords can be passed straight in. This is not a bug. It is duplication: at least three files carry the same code, and one carries six functions where three ideas would do.

My plan is to put three function templates in the header that declares TMatchHelper, templated on the word type. Since TMatchHelper::Match already accepts both a String list and a TKeywords, one template per strength covers both. The file-local copies and the TKeywords overloads can then go.

I also considered keeping the current names and moving them to the header. Holds and StartsWith are too generic for a shared header, though. StartsWith especially is likely to collide with, or be mistaken for, a plain prefix test like the StartsStr already used nearby. That is why I'm giving them distinct names: MatchExact, MatchStart, MatchAnywhere. Writing explicit overloads for String and TKeywords was another option, but the template does the same job with less code, and it stays correct if Match gains another overload.

Some details need care. The flag pairs have to be carried over exactly, so that MatchStart is (false, true) and MatchAnywhere is (false, false); swapping them would quietly change which headings are recognised. Some call sites pass string literals, such as u"\"AMOUNT\"" or the HSBC code list in FindLine. With a template parameter, TWords would be deduced as a char16_t array type rather than String. I need to check that TMatchHelper::Match still resolves to its String overload from an array argument. It probably does, through implicit conversion, but I should confirm it compiles and picks the String overload, not a TKeywords one. HeaderTextMapPrecise keeps its own local lambda that calls Match with runtime flags; that lambda stays as it is.

Beyond the FindLine file, the header-scanning file (IsPlainAmountHeading, PageScanPair, HeaderPassPair) and the column-classification file (HeaderTextMapPrecise, IsDateColumn, IsAmountColumn, BalanceColumn, CheckColumn) both lose their copies and move to the new names. Each rename in FindLine is mechanical: Holds becomes MatchAnywhere, StartsWith becomes MatchStart, Exactly becomes MatchExact. A few lines get rewrapped for length. I should also search the project for any other file that still defines or calls the old names, since a leftover local Exactly would still compile and the duplication would survive unnoticed.

This should be a pure refactor, so the existing recognition tests are the main check that behaviour is unchanged. A small unit test on the shared helpers would still be useful. It should check that each strength gives the same answer as the matching Match call for a String list and for a TKeywords built from the same list. It should also include cases where exact, start and anywhere disagree, for example a heading that contains a date word but doesn't start with it. A literal-argument case would confirm that overload resolution does what I expect.